Reaction equations written as text round any stoichiometry other than 1 to a handful of significant digits, so a species taken 1.23456789 times comes out as something like "^1.23457". Equations should show each coefficient exactly, the same way numbers appear in formulas elsewhere, so that read-back and comparisons stay faithful.

Right now `appendTerm` writes the species name and, when the magnitude of the stoichiometry is not within epsilon of 1, appends "^" followed by the magnitude streamed through a default `std::ostringstream`. Default stream precision is six significant digits, so any coefficient that needs more is silently rounded. The sign never reaches that text because `std::fabs` is applied first, and the unit case is skipped, so only the digits of the printed number are wrong.

Rather than raise the stream precision here, which would only fix this one spot and could show noise digits like 0.1000000000000000056, I will call `kstr::numberText` from the shared formula-functions header. Probably it gives the shortest text that reads back as the same double, and using it keeps equations and formulas consistent. Then `<sstream>` is no longer needed. A test should pin whole values staying plain ("^2", not "^2.0"), short decimals staying short ("^0.1"), and a value like 1.23456789 keeping every digit.